When Python code hands capsift a bytes-like object instead of a path, the bytes are copied into an anonymous memory file and opened through a /proc/self/fd path. That costs a full copy and works only on Linux. Checking tracks should read such bytes in place, just as describing, counting and extracting them should.

Today check_file only takes a path. It builds ExtractOptions from the track list, opens an Extractor on that path, and runs the whole check over what it reads. The Python binding gets its bytes to every library call by writing them into a memfd and passing a /proc/self/fd path. I am replacing that with a ByteSource that reads the buffer in place. Extractor::open already accepts a shared ByteSource, describe has describe_source and count has a source overload, but check has nothing to call with one.

I don't want to copy the check loop. So I am moving the body into a check_opened helper that takes a Result<Extractor>, including the early return when opening fails. Building the options also goes into a small helper, and check_file and a new check_source each pass their own open to check_opened. check_source is declared in the check header and documented as taking a container file's bytes, never a playlist or a disc folder. A test should check that check_source over a file's bytes reports the same format and findings as check_file over its path, and that an open failure comes back as the error.